The source is formatted inconsistently. Some statements are wrapped well short of the column limit the project now uses. Others run past it. Some continuation lines are aligned under an opening parenthesis, while elsewhere the break comes right after the `=`. In this file, the amount-reading helpers around `PointFits`, `ReadPairWithPoint` and `ReadAmountPair` are affected. Please bring them in line with the project's formatter settings, as the other sources are being brought in line. Behaviour must not change at all. The aim is that an automatic format check passes, and that later changes to these SIMD helpers show only real edits.

Right now this file mixes two wrapping styles. `PointFits` splits its return expression after the `||` even though the whole condition fits on one line at the current limit. The `keep` mask in the point-handling path and the `digits` mask in `ReadAmountPair` do the opposite: each is a single call whose arguments wrap under the open parenthesis, though the whole call would fit on one line after the `=`. The cause is probably that this code was formatted with different settings from the ones now in force. Other sources show the same pattern: short bodies get joined onto their signature line, and long initializers break after the `=`.

I am not rewriting by hand or renaming anything. I will run the configured formatter, so the result is whatever the tool produces and stays stable on the next run. `PointFits` becomes one line. The `keep` and `digits` initializers break after the `=`, with the whole call on one continuation line. This matches the style in the other files, such as the `to_chars` call and the `move` string. Hand-tuning would reintroduce drift.

The edge case that matters is semantics. Only whitespace may move. The casts on `decimals` and the indices into `kLastBytes` must stay byte-for-byte identical. So must the `+ 1 < length` comparison and the order of the `_mm_and_si128`, `_mm_xor_si128` and `Pair` arguments. Nothing else in this file needs to change, though any file the formatter touches elsewhere needs the same whitespace-only review. No new test is needed. The existing amount-parsing tests should keep passing unchanged, and the formatter run in check mode over the file should report nothing further to change.